The document item interface for layout and hit testing is hard to read and to extend. Every layout call threads ten loose arguments, several of them in-out references, through each item. Each hit test fills a set of reference out-parameters behind a bool or int return, and the same ten override declarations are copied into sections, blocks and tables. Adding a field or a new item type means touching many long signatures, and it is easy to get one out of step. I want these calls to take and return grouped, named values, with identical layout and hit-test behaviour.

Today TSectionBase::LayOut takes Metrics, X, Width, AvailableHeight, BlockHeight, IMgr, Y, and then CharPosition, MaxWidth and ScrollWidth by reference, and returns the height. TCellBasic::DoLayout and TCell::DoLayout repeat the same list in a different order, with Y moved up to follow X. The hit tests are just as loose. LinkAtPoint fills a TUrlTarget, a TFormControlObj pointer and a title string by reference. ObjectAtPoint returns a bool plus an object and two coordinates. PositionAtPoint returns an int plus four out-parameters. PositionToPoint and CharAtPosition return a bool with outputs beside it. TSection, TBlock and ThtmlTable each spell out the same ten override lines, and TSectionList carries its own variants of most of them.

The root of the awkwardness is that the layout arguments mix three kinds of thing. Some are running state that carries from one item to the next: the metrics, the character position, and the scroll width that only grows. Some are the room an item is placed in, which it reads but never changes: X, Width, AvailableHeight, BlockHeight and the indent manager. The rest is the item's own answer, its height and preferred MaxWidth. I will split them to match. A mutable pass object is handed down by reference. A const room struct describes where the item goes, with Y left separate because callers step it item by item. A small result holds the height and MaxWidth. One big struct for all of it would hide which values an item is allowed to change, so I am keeping them apart. TSection's finishLayOut takes the pass in place of the CharPosition and ScrollWidth references.

For the hit tests I will return small structs, or std::optional where the old code returned a "found" bool. A position hit defaults to Position -1, matching the old "-1 for none" contract. An object hit has a null Object for "nothing there". CharAtPosition and PositionToPoint become optionals, so nothing can read an unfilled output. LinkAtPoint on items still takes a hit object to fill and returns the flags, since containers probably pass one hit down through their children. TSectionList's version returns the whole hit, and its CharAtPosition returns a nested TSectionChar whose Section can be null. The ITextMetrics parameter goes away from the hit-test signatures. Any implementation that measures text, PositionAtPoint and PositionToPoint most likely, has to reach metrics some other way, and I still need to check how each one in html_hit_test.cpp does that.

For the repeated override lists, a common intermediate base class is the obvious alternative. It would change the inheritance of TSection, TBlock and ThtmlTable for nothing but declarations, so a single macro that expands the ten overrides is lighter. TSectionBase keeps the virtual defaults. The header needs a forward declaration of TIDObject, since the new hit structs come before its definition.

Every LayOut override has to follow the new signature: TPreFormated, TBodyBlock, TBlockLI, THorzLine, TTableBlock and the table itself. All their definitions, and every caller in the cell and section-list code, have to change too. That includes the place where the document starts a pass and reads ScrollWidth back, and the mouse and caret code that called the old TSectionList methods.

Tests should pin behaviour down, since nothing visible is meant to change. Laying out a document with floats, tables and lists should give the same heights, MaxWidth, final character count and scroll width as before. PositionAtPoint off any line should report -1. PositionToPoint at or past the end should answer for the last character, 15 pixels further right. CharAtPosition should give the holding section where there is one and null where there isn't. LinkAtPoint flags should match for links, form controls and titles.